The source does not match the project's clang-format style. Several files, including the SQLite open error in this one, wrap long string concatenations differently from what the formatter produces. Bring the code in line with the formatter so format checks pass and later changes show no formatting noise.

Right now, when sqlite3_open_v2 fails, the constructor throws a SqlError. The message is split across two lines with the break after the closing quote and colon, so the first line ends with "\": " and the next line starts with the errmsg or errstr choice. The formatter wants a different break. It keeps "Cannot open the history \"" + path_ + on the first line and moves "\": " to start the continuation, before the ternary that picks sqlite3_errmsg(raw) or sqlite3_errstr(rc). The text of the message stays exactly the same, and so do the operands and the null check on raw.

I am applying the formatter's layout as it is. I am not rewording the message or pulling the expression out into a helper, because this is purely a style cleanup. Other files get the same treatment: one-line function bodies are expanded, trailing comments are aligned, and array initialisers are reflowed. Nothing new needs testing. The existing tests should still pass, and the format check should report nothing.